Two places in the dbase code each define their own allocator that skips zeroing bytes: one for the MDX file image and one for table record bytes. The copies have already drifted apart. There should be one shared definition that both use, so a fix in one place reaches both.

MdxFile keeps its whole file image in a vector that uses a private nested Uninitialized allocator. The comment notes this avoids zeroing about 13 MB at a 50,000-row open, since the bytes are read from the file straight over that memory. The table code holds its own UninitializedAllocator for RecordBytes. The two have drifted: the table copy has a default constructor and a converting constructor from other instantiations, while MdxFile's nested copy has neither. I will move one definition into a shared uninitialized_allocator.h that offers an UninitializedBytes type. MdxFile's image_ and RecordBytes will both use it, and each keeps a short comment on why zeroing is skipped. I am not just copying one class into the other, because that keeps two copies.

The shared version should keep the converting constructor. The rest stays the same: default-initialising construct(p) still leaves bytes unset, and any growth that needs zeros must still ask for them explicitly. I need to check every place that grows image_ or RecordBytes by size alone and expects zeros. Tests should confirm that an MDX open and a table read give the same bytes as before, and that pages or records added later are explicitly zero-filled.